SetThingVel and SetThingRotVel are two copies of one routine that differ only in which physics vector they write. Keeping two copies invites drift: a fix to the pop, the physics check or the position sync could land in one and not the other. Both verbs should share one path and keep exactly what scripts see today.

Today each setter pops a physics thing and a vector through PopPhysicsAndVec. If the thing qualifies, it writes the vector, physics.vel for one and physics.angvel for the other, and then calls drevCogVerbsThing_Sync with DREVTHING_SYNC_POS. The bodies are otherwise the same. I want one helper that takes a pointer-to-member of drevThingPhysics, with each verb reduced to a one-line call. A pointer-to-member keeps the field choice checked by the compiler. A flag or enum switched on inside the helper would add branching and a second place to list the fields. This matches how the cog get/set verbs elsewhere are being folded onto a shared field helper, so the style is consistent.

Behaviour must not move. Popping order, the early exit when the thing is not physics (nothing written, no sync), and the POS sync flag all stay as they are. AddThingVel does arithmetic rather than a plain store, so I leave it alone. A test should set vel and angvel on a physics thing and read them back through GetThingVel and GetThingRotVel. It should check that each setter writes only its own field, and that a non-physics thing is left unchanged with no sync raised.